The converter keeps replaced files open in a list and only hands them to a worker in groups of 16 to be freed. Their disk space stays in use until a group fills, and the bookkeeping adds code to keep right. Replaced files should be released without this held-back batching.

Today, each replaced file's descriptor goes into m_replaced as a shared_ptr to platform::Descriptor. freeReplaced() then hands the list to a worker, which closes the files and so frees their blocks. The comment says this is done a few at a time because closing a file takes long and waking a worker for each file would hold up the walk. FreedTogether sets the group size at 16. The cost is that the blocks of up to a group's worth of replaced files stay allocated while the walk goes on. It also needs a final flush of whatever is left in the list. I am dropping the member, the declaration of freeReplaced() and the constant, so every definition and call site of freeReplaced() has to go too.

I still need to check where a replaced descriptor ends up now. Probably it is released when its last shared_ptr drops, and I must make sure that release does not land on the walk's own thread in a way that stalls it. I also need to confirm that no path, such as a failed sync or an early stop, still expects a leftover batch to be flushed. A test should pin down that no replaced file stays open once its conversion is done, and that a run over many small files still finishes with all of them converted.